Every external packet on the outbound path writes at least one log line, and tunnelled packets write a second. Those lines go through printf-style formatting, which costs more than the routing decision itself. The file also carries its own hand-written dotted-quad formatter that duplicates work other code needs too. I want these per-packet lines built more cheaply, with one shared way of turning an address into text. The log output must stay byte-for-byte the same, including the check-mark bytes and the exact wording, because people read and grep these lines.

Right now `outboundPath` calls `quorlix_log` with a format string for four kinds of per-packet lines. The "[OUTBOUND-CHECK]" line goes out for every DEST_EXTERNAL packet. The "[APP-IP]" line comes in two forms, one with a relay and one with "(using default server)". Then there are the "[GAME-UDP]" and "[GAME-TCP]" lines. Each call parses the format and expands %s and %u at runtime. Addresses first pass through `ipText`, which hand-formats the four bytes as they sit in memory into a 16-byte buffer. The comment on that helper already says it is written by hand because snprintf would cost more on this path, so avoiding formatting is the stated intent. The log calls themselves still go through a formatter, though.

My plan is to build each line by appending pieces: literal text, a number, and an address written straight into the line. Then I write the line once. Keeping the format string as a comment above each site lets a reader check the pieces against the intended text. The address formatting moves to a shared `quorlix_format_ipv4`, and the buffer size becomes a shared text-length constant. That way `ipText`, which other callers in the file probably still use, stays as a thin wrapper and does not hold its own copy of the digit logic. I prefer this over simply tuning `ipText` further, because the main cost is the formatted log call, not the address conversion.

For "[APP-IP]", the prefix, protocol, destination and port are the same in both branches. So I start the line before calling `tunnel_app_ip_route` and finish it in whichever branch runs. In the fallback branch, `relayAddr` and `relayPort` are assigned from the primary values as before. That text never includes them, so the order does not matter. The YES/NO choice folds the closing ")\n" into the literal, which keeps the characters identical.

Several edge cases need care. Octets of 0, 9, 10, 99, 100 and 255 must come out with no leading zeros. Byte order must follow packet order, as the memcpy of the raw word did. Ports must print as plain unsigned decimal from 0 up to 65535. The longest line is the YES form of "[OUTBOUND-CHECK]", with a full address and a five-digit port. I need to confirm the line builder's capacity covers it, and decide what it does if a line ever overflows. The shared text-length constant must be at least 16, enough for "255.255.255.255" plus its terminator. The UTF-8 check mark in the GAME lines has to pass through the text append untouched.

Outside this function, I need to make sure the header declaring the line builder and the shared formatter is included here. I also need to check whether other code still has private copies of the dotted-quad logic that should switch to the shared one. Whatever sink `quorlix_log` used should also be the one the new `write` reaches. That includes any prefixing or timestamping, or lines could look different in the log.

A test should feed `outboundPath`, or the pieces directly, a few addresses and ports. It should compare each resulting line byte-for-byte with what the old format strings would produce. That covers both protocols, both YES and NO, relay and default-server forms, and the GAME-UDP/TCP lines. It should include boundary octets and port values 0 and 65535, plus a standalone test of `quorlix_format_ipv4` on boundary addresses.